A crafted icon, cursor or animated-cursor file whose offset or length field sits near the top of the 32-bit range can make an end-of-data sum wrap to a small number and pass the bounds check. Such files should be rejected cleanly, like any other truncated or overrunning file, and tests should hold that.

The ICO test already has a table of unusable inputs that must give no icon: a cut mask, a wrong type and a directory entry that points past the file. None of them uses an offset so large that adding a header size to it overflows. If the image offset plus the 40 bytes in the test's comment is worked out in 32-bit unsigned arithmetic, 0xFFFFFFF0 wraps to a value below the file size, so a naive end check would pass and reading would start far outside the buffer. Whether the ICO reader does its sums in a wider type, or compares against the remaining size rather than adding, still needs checking. The same pattern needs checking in the ANI item and declared lengths and in the CIMG compressed and additional sizes.

I add an "offset wraps" entry to the existing table. It starts from small_ico and puts 0xFFFFFFF0 into the offset field at byte 18. This reuses the current expectation of no icon rather than a separate test. The entry should pin down that the file is rejected, not read, whatever form the reader's check takes.